The WBF USB driver's send-command path and the HID driver's send-command path each carry their own copy of the same logic. That logic reads the context's direction, then sends only, receives only, or sends and then receives. Each copy also keeps its own private direction constants. The two copies have already drifted: HID's receive-only branch skips the null-buffer check that the WBF copy does. I want one shared definition of how a USB exchange is dispatched by direction, so that the drivers cannot diverge and future transports get the same behaviour.

Today USBWBF_Inner_SendCmd_Ex computes the timeout and then branches on context->direction using local constants kDirectionSendOnly and kDirectionReceiveOnly. Direction 1 checks that request is non-null and calls USBWBF_Inner_sendcmd_out. Direction 2 checks reply and replyLength and calls USBWBF_Inner_sendcmd_in. Any other direction, or no context at all, needs all three pointers, sends, and receives only when the send returned 0. Hid_Inner_SendCmd_Ex has the same shape. Its receive-only branch does no argument check, and it passes a flag to its read saying whether the read stands alone.

I'm moving this dispatch into one template in the shared USB helper header. It takes send and receive callables, and receive gets a bool that is true for a receive-only exchange. HID needs that bool for its claim-again behaviour, and WBF simply ignores it. Using lambdas that capture dev and timeout, rather than function pointers, keeps each driver's transport functions unchanged and lets each one keep its own extra parameters. Once no driver uses the per-file direction constants, they go away. The template carries its own.

The WBF path should behave exactly as before: the same argument checks, the same short-circuit on a failed send, and the same return codes. HID does change. A receive-only call with a null reply or replyLength now returns ARGUMENTBAD instead of reaching Hid_Inner_sendcmd_in, and that needs a look from callers. Tests should cover each direction with valid and null buffers, a send failure that suppresses the receive, a null context taking the send-then-receive path, and the bool passed to receive being true only for direction 2.